A version 5 MAT-file whose 128-byte header is damaged is rejected today as "not a MAT-file", even when its variables are intact after the header. Such files should still be examined: their elements should be located, the header reported as damaged, and a salvage written with a replacement header.

Right now examineVersion gives up as soon as findVersion recognizes no header. That discards files whose only fault is a corrupted header, even though the elements from offset 128 on could still be read. I am declaring a second entry point in the v5 examine header. It takes no path and no why, because failing there only means the file is not a MAT-file, and the caller already has that message. It reads from offset 128 as version 5, in whichever byte order yields a consistent element at or after that point. It sets headerDamaged as a file fault, and it returns false without touching `examination` unless at least one intact variable is found. That condition keeps random files from being claimed.

Salvage has to write a fresh header when the original is damaged, so its comment changes too. salvageFile must treat a null findVersion as version 5 when headerDamaged is set. Tests should check that a file with a zeroed header examines and salvages correctly in both byte orders, and that a file with no intact variable is still refused.